A sound file's name can point at something that is not a regular file. For a folder, the refusal today only says "it is not a file". For a pipe, the load can hang: opening a pipe by its name waits for a writer that never comes, so the game freezes at its start. This can happen even when the name held a real sound at the moment it was checked. Loading and checking a sound should refuse such a path at once, in every case, and the message should name what the thing is, for example "it is a pipe, not a regular file".

Today the sound loader checks what sits at a path before it reads it, and a folder is refused with the plain reason "it is not a file". As far as I can tell, that check looks at the name, and the file is opened by the name afterwards. The check and the open are two separate steps. If a pipe takes the place of the sound between them, the open blocks waiting for a writer, and `LoadWav` or `CheckFile` never return.

Adding one more check by name before the open would not help, because the gap would remain. What I want is to open the path in a way that cannot wait, probably a non-blocking open. Then I ask the opened descriptor what it is and refuse anything that is not a regular file. This covers pipes, folders and devices. The reason should name the kind, so "it is a folder, not a regular file" and "it is a pipe, not a regular file" replace the old wording. The existing size and format refusals should keep working after the type check. The image readers are getting the same treatment and the same wording. The sound messages should match theirs, and `CheckFile` should give the same answer as `LoadWav`.

The refusal table test needs two changes. The folder case expects the new wording. A pipe case is added, made with mkfifo, which catches the simple, non-racing form of the problem.

The racing form needs its own test. I will use a test helper that runs an action right after the code under test has looked at a path's name. The action replaces a real, well-formed sound with a pipe. The test runs both `LoadWav` and `CheckFile` against this and expects exactly the pipe message.

A broken loader would hang the test, so the call runs on a separate thread under std::async and the test waits at most 20 seconds. If it times out, the test opens the pipe for writing without blocking, which lets the stuck open return. It then joins the thread and records a failure rather than hanging the whole suite. Each case writes its own file name, and the temporary folder is removed at the end, as the other tests here already do.